Duplicate groups can be large; a generic file name can sit in a thousand folders. Today the relations of a group are written as one record per pair of files, so their size and the work to build them grow with the square of the group. I want a compact form for a group's relations that grows with the number of its files. The per-pair records must still be derivable from it, exactly as today.

Right now compute_file_relations works out what each member needs for the tests: metadata presence, normalized title and artist, and the lowercased stem. It then judges every unordered pair once, p against every later q, and enters the result for both files. Large groups run their rows on the pool. The cost is still quadratic, in both fingerprint comparisons and output. But most relations are equalities of one key: file hash, acoust id, title plus artist, stem, or identical code lists. I can give each member a class under each key. A class holds the keys shared by more than one member, numbered by first appearance. A member with no key, or alone with its key, gets kNone. The metadata key carries a length prefix on the title, so two different title/artist pairs never make the same key.

Fingerprint similarity is the one relation that is not an equality. I will group identical code lists into classes and compute class-to-class similarity only when there are at most inline_classes of them. Past that limit the similarities stay behind. The caller probably has to keep one code list per class for later, moving it out of the records rather than copying it. I will drop the index-based overload of compute_file_relations, so its callers move to the class form. The pointer overload stays for the per-pair JSON. expand_relation_classes rebuilds the pair records. Edge cases: two empty code lists relate in nothing, and exactly 0.9 similarity is no relation. The test should use random groups with repeated keys and code lists, with the class count on both sides of the limit. It should check that expanding the classes gives exactly the literal judgement of every ordered pair.